The end-of-conversion level summary misreports channels that contain NaN samples. NaNs are skipped for peak and sum of squares but still count toward the RMS divisor. A channel that is entirely NaN therefore shows peak and RMS as "-inf dBFS", which reads exactly like digital silence. The summary should keep non-numeric samples apart from quiet audio: levels computed over real numbers only, "NaN" shown when a channel has no numbers at all, and the NaN share reported.

Right now ChannelLevels::Add takes fabs of every sample and compares it against peak. The comparison is false for NaN, so peak stays unaffected. sum_squares guards against NaN explicitly, but samples still counts every sample. Rms then divides by samples, so NaNs dilute the RMS toward zero. An all-NaN channel ends up with peak 0 and RMS 0, and FormatDbfs prints both as "-inf dBFS". That is indistinguishable from a silent channel, and it hides a broken source.

My plan is to count NaNs in their own field, nan_samples, and return early from Add so they never touch peak, sum_squares or zero_samples. Rms divides by samples minus nan_samples. A new Peak() accessor returns quiet NaN only when every sample was NaN, and Rms does the same in that case. With no samples at all, both stay at 0, as before. I use fmax for the peak update, though the early return already excludes NaN. I would rather not flip peak itself to NaN, because callers that read the field directly would see a surprise. SilenceShare keeps all samples as its denominator. NanShare uses the same denominator, so the two shares are comparable. FormatDbfs needs to print "NaN" before calling log10. The summary printer must switch from c.peak to c.Peak() and append the NaN percentage when nan_samples is nonzero.

Tests should pin down these cases:
- an all-NaN channel shows "NaN" for peak and RMS, with NaN at 100 %;
- a mixed channel's RMS ignores the NaNs;
- an empty channel still reports 0;
- FormatDbfs(NaN) returns exactly "NaN".